When a download fails because writing or flushing the file goes wrong, the error message the user sees should be translated like every other message. Today the write-buffer and flush error texts are probably missing from the translation catalogues, so users may see raw keys such as "message_error_download_write_buffer" instead of readable text. Both messages should be extracted and translated normally.

Right now `failWrite` takes a `const char *key` and calls `tr(key)` itself before emitting `downloadError` and calling `stopDownlaod()`. Translation extraction tooling probably only picks up string literals passed directly to `tr()`. Here `tr()` receives a variable, so "message_error_download_write_buffer" and "message_error_download_flush" are probably never collected into the catalogues. At run time those keys then have no translation. The three call sites in `httpReadyRead` cover a bad seek or missing file/task, a short write, and a failed flush. All of them pass bare literals.

One fix keeps the `const char *` parameter and marks each literal with `QT_TR_NOOP`. I'd rather make `failWrite` take a `const QString &msg` and call `tr("...")` at each call site. That way the literal is visible to the extractor, and the helper can also carry a message built some other way later. Because the calls stay inside `downloadmanager`, the translation context should not change. The private declaration in the header must change to match. A test should check that both keys reach the generated translation file, that `downloadError` carries the translated text with the right `ErrorCode`, and that the download is still stopped afterwards.